The test for a truncated file, CutShortFileEndsWhereTheDataDoes, is flaky. It requires every decoded picture to carry exactly its position as its index, all the way to the end. Near the cut, the picture whose packet is split may be dropped, and how many pictures decode after it depends on decoder threading. The test should still insist on whole, ordered pictures and a clean end, but tolerate that one gap.

Right now the test decodes the cut-short fixture and checks that there are more than 10 and fewer than 150 frames. It also checks that frames[i].Index equals i for every frame. That last check assumes no picture is ever skipped. At the truncation point, the packet that gets split produces a picture that is left out, and whether frames decoded after it come out depends on the decoding threads. So the exact-index expectation fails on some runs even though the output is correct.

I don't want to drop the ordering check entirely, because it still catches garbage or reordered frames. Instead I'll pin the first index to 0 and require indices to strictly increase throughout. I'll keep the exact Index == i match for every frame except the last two, since only the tail can be affected by the cut. Finally, I'll bound the last index at no more than frames.size() + 1, so at most a small gap is allowed near the end. The doc comment should explain why the cut picture is excluded. No other code needs to change for this.